Linking a whole-city network is slow. For every well, pool and pipe end, the link step looks the point up in the point cell table by hashing its cell. At city sizes that table is far larger than the cache, so each lookup is a cache miss, and the current workaround of fetching cells a few entities ahead only partly hides it. The table is also built by listing every entry twice. I want each entity's own points found without a fresh hash probe, and the table built from one listing. The connections found must stay exactly the same.

Today buildHashes puts each pipe's start and end, and each point's location, into m_points. buildLinks then walks the entities in order. For each one it calls prefetchCells on the entity four places ahead and probes the current one. atPipeEnd and pipesAtPoint each call forEachIn over a box of the tolerance around the point, so every end pays a full probe sequence in the open-addressing table. The prefetch only starts loading the home slot, and it still relies on the access pattern being random.

The cell table is being reworked, and that helps here. Cells now get run numbers in the order they first come, their positions sit run by run in one array, and the table remembers for every added entry which run it went to and where. A lookup around a known entry, within that entry's own cell, therefore needs no probe. Nearby entries also land close together in memory. Since buildLinks walks entities in the same order buildHashes added their points, I can carry a running entry number alongside pos and hand it down to the lookups, so they use forEachNearEntry. That replaces the prefetch machinery entirely: prefetchCells goes, and so does CellTable::prefetch.

I considered keeping the prefetch and only adding the entry lookup. But once the own-cell case costs no probe there is nothing left to fetch ahead, and the new linear order already makes the neighbouring runs cheap. A separate map from position to entry would cost memory the table already spends. A running counter costs nothing, as long as it follows exactly the same rule buildHashes uses.

That rule is the real hazard, so I'm pulling it into one static helper, pointEntries: 2 for a pipe, 1 for a point, 0 for anything else. buildHashes adds the a-end when the count is above 0 and the b-end when it is above 1. buildLinks advances the counter by the same count after each probe. A pipe's start is entry `entry` and its end is `entry + 1`, which matches the order buildHashes adds them. A point uses `entry`, and boxes and other kinds contribute nothing, so they don't shift anyone. If these two ever drift apart, every lookup would silently read the wrong run. Sharing the helper is what keeps them in step. The counter also starts at zero and the loop runs over pos from 0 to size(), just as buildHashes does.

The edge cases belong to the table. A tolerance box around a point near a cell border reaches into neighbouring cells, and forEachNearEntry has to probe those normally while reading its own cell directly. Positions must keep the order they were added in, and the result must not differ from forEachIn. The dedup in atPipeEnd, with its sort and unique, and the removal of what meets both ends still run afterwards, so their behaviour does not change. The m_boxes lookup still goes through forEachIn, as boxes don't live in the point table. The header declarations of probe, atPipeEnd and pipesAtPoint need the new entry argument and comments that say what it means, and pointEntries needs declaring.

For tests, the cell table test should check that for a sample of entries, a lookup by entry gives exactly what the lookup by box gives. It should use a radius tiny enough to stay in the cell and one large enough to cross a border, and compare the lists in order. At the network level, the existing link tests probably cover equivalence already, but mixing wells, pools, boxes and pipes in one index is worth checking, because that is where a counting slip would show.